When one item name has two rows in a group's table, the invoice windows show the stock of the first row, but the price beside it comes from the last row. Both should come from the same last row. Separately, a group that is listed but has no table should count as unknown wherever groups are checked, not only when an invoice is posted.

storedStock reads ONSTOCK from the group table's rows that match DESC. It orders them by rowid ascending with LIMIT 1, so it takes the first row of that name. The price shown next to it comes from the last row of the name, so with two rows of "bolt" the stock box shows 10 while the price is 27. Flipping the order to rowid DESC picks the last row and keeps the existing SQL shape. Rewriting the query around MAX(rowid) is an alternative, but I don't need it. A test should add a second row for an existing name and check, in each invoice window, that the price and the stock box both come from that row.

groupListed now only checks that the name is in qqq. postInvoice works around this by calling db.findTable separately. I'll fold the table-exists check into groupListed, returning findTable(name).has_value() on a match. That way every caller treats a listed group with no table as unknown, and postInvoice can drop its own check. Other callers of groupListed are worth a look, since they become stricter.